The AVX2 conversion from UTF-32 to UTF-8 only speeds up runs that are entirely ASCII. As soon as a block of 32 values holds any non-ASCII value, the vector loop gives up and everything after that point goes through the slower remaining path, even when the text is mostly accented Latin, Greek, Cyrillic or CJK, all below 0x10000. Such text should stay on the fast path too. The output must be unchanged, converting in place must still work, and the reported count of bytes written must still be correct.

Right now `UTF32ToUTF8` loads 32 values, ORs them together and tests the result against `0xFFFFFF80`. If every value is ASCII, it packs them into 32 bytes and stores them at `dest + i`. Otherwise it breaks out of the loop. One index serves for both source and destination, which only works because each ASCII value becomes exactly one byte. The room check `room - i >= kBlock` also relies on that. So any multibyte character sends the rest of the buffer to the caller's fallback.

The file already has `EncodeBelow10000`. It takes eight 32-bit values below 0x10000, writes their UTF-8 forms at `dest` and nothing after them, and returns how many bytes it wrote. I can use it for the non-ASCII case. When the 32-value block is not all ASCII, I test only the first eight values (`a`) against `0xFFFF0000`. If any of them is 0x10000 or above, I stop as before. Otherwise I encode those eight and move ahead by eight values. This means tracking a separate write offset `w`: `dest + w` is where stores go, `room - w` is what gets compared with `kBlock`, and `*written` grows by `w`. I don't attempt four-byte forms here, so supplementary values still end the loop. I keep the 32-value loop condition rather than adding an 8-value tail loop, so the short remainder stays with the fallback.

Room: eight values need at most 24 bytes, and the loop only runs while at least `kBlock` bytes of room remain. Converting in place: each value takes four source bytes and produces at most three output bytes, so `w` never gets past the byte offset of the next unread value. Also, all four vectors are loaded before anything is stored. Surrogate values are not rejected by the `beyond` test, so they get their 3-byte form. The function's comment currently says the input has "no surrogates", so that comment needs updating. I also still need to check that the scalar fallback treats surrogates the same way, so the result doesn't depend on which path a value took. The loop's own comment needs rewriting as well.

Tests should cover a mix of ASCII blocks and non-ASCII groups, including the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should include surrogate values, and a supplementary value placed both inside the first eight values of a block and after them. They should also cover in-place conversion, a `room` just above and just below 32, and a check that the returned index and `*written` match what the scalar path produces.